The tests for the remains panel repeat the same few lines over and over: filling in an application blueprint field by field, building a removed-application record by hand, wrapping the byte-count formatter into a QString, and reaching through the delegate for the panel's window. Two checks also report failures poorly: one prints a hand-computed difference of path sets, and the permission check folds answers into unlabelled bit values. I want these tests shorter and easier to read, with clearer failure output. What they check must stay exactly the same.

Each test builds its fixtures inline. Making an application for `tree.addApp` takes a `fixtures::AppBlueprint` with name, identifier and sometimes `executableScript` set one field at a time. Making a `RemovedApplication` sets identifier, displayName and iconPath the same way. Every expected headline or message that gives a size wraps `format2ByteCountString` in `QString::fromStdString`, and `delegate.remainsWindowController->window()` is spelled out wherever visibility or the title is checked. None of this is wrong. It just buries what each test is about, and the suites for the removal engine and the trash watch are getting the same kind of small helpers.

I'll add free functions in the anonymous namespace: `sizeText`, `blueprint(name, identifier, script)` and `removed(identifier, name, icon)`. The last two default their optional argument to an empty string, which is what the unset fields held before. I'll also add a `window()` accessor on the fixture next to `panelShown`. The fixture stays the place for things that need its state, and the free functions stay where they don't. `trashAndJudge`, `installWithRemains`, the forged-identifier loop and the button-width test all use the new helpers. The loop over names uses `const std::string` so the identifier can be built with plain concatenation. The three `installWithRemains` calls become a loop over pairs of literals, which convert to the `std::string` parameters.

For the file comparison after removal, the test computes `std::set_symmetric_difference` into a vector and checks that it is empty. Both operands are already `std::set<std::string>`, so `EXPECT_EQ(after, expected)` checks the same thing. gtest prints both sets on failure, and `<iterator>` is no longer needed. `visibleRemainsPanels` becomes a `std::count_if`. That returns a difference type rather than `int`, so I'll widen the return type to `long`, and the callers' comparisons still need a look. `makeImmutable` can be a single expression, since the path is recorded only when setting the flag succeeded.

The stacking test shows the same three steps four times: show the reminder or the panel, fetch its window, wait for full opacity. I'll fold them into a local lambda, `settled(bool)`, that returns the window. A lambda that returns a value can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. That is a real difference. If a fade never finishes, the test goes on and reports the later position checks as failures too, instead of stopping at the first one. I accept that, because the first failure is still reported, but the trade-off is deliberate.

In the `needsDaemon` test, the unprivileged child returns an int built from bits 1 through 32, and each bit meant "this place answered wrongly", with the expected answer flipped by hand per line. I'll put the six places and their expected answers into one vector of pairs, in the same order, and set bit `1 << i` when `needsDaemon` disagrees. That yields the same bit values as before. The failure message will say that each bit marks a place in the list. The comment about root's folder moves onto the list. The uid/gid locals are inlined into the `chown` call, and `sticky` is declared with `own`.

The scheduler's clock can take `std::chrono::system_clock::now` directly instead of a wrapping lambda, assuming the parameter accepts any callable of that shape. Whether the changed tests are good enough comes down to every assertion surviving with the same expected strings, sizes and bits. Running the suite should pass unchanged, and breaking one expectation on purpose should show a readable failure for the set comparison and the permission list.